Building the alpha mask for every loaded picture runs on the loader thread, and it is slower than it should be. For each pixel above the threshold it works out the mask byte and bit again and does a read-modify-write on that byte. Loading throughput should improve with no change in behaviour. Hit-testing through isOpaqueAt must give the same answers for any width and with or without power-of-two row padding.

Today buildAlphaMask zero-fills m_alphaMask. It then walks y and x and computes the full source offset, (y * m_textureWidth + x) * 4 + 3, for every pixel. For each alpha at or above the threshold it recomputes the packed index y * m_width + x and ORs one bit into its byte. That means a multiply per pixel, plus a branch and a read-modify-write on memory. I want to keep the layout exactly as it is: pixel i is bit i % 8 of byte i / 8, and rows are packed with no padding even when m_textureWidth is larger than m_width. Then isOpaqueAt needs no change. So I keep a running i across rows and take a per-row alpha pointer from a precomputed byte stride. The comparison result goes into a 32-bit accumulator with no branch, and the accumulator is stored once when i & 7 reaches 7.

The edge case is a total pixel count that is not a multiple of eight. Its last partial byte has to be flushed after the loops. Because i keeps running across rows, a byte can straddle a row boundary, and that is correct. A test should load PNGs at widths around 8 (1, 7, 8, 9, 13, 33), with NPOT support both on and off so rows get padded. It should use alphas just below, at, and above the threshold and check isOpaqueAt at every pixel.